In the oscilloscope read loop in `TOscilloscopeBox::start()`, the count returned for each batch is treated as a number of points. It appears to be a number of acquisition cycles. This misleads anyone reading how batches are drawn and how the scope rate is computed. The code should name that quantity for what it is.

The loop in `TOscilloscopeBox::start()` calls `readBatch(run, failure, alive)`. It stores the result in a local called `points`. That value then decides three things: whether to stop (zero ends the loop), how much `drawBatch` renders, and what `RateText` gets alongside the elapsed nanoseconds for `scopeRateLabel`. As I read it, the value counts cycles, not individual samples. The name "points" invites someone to treat it as a sample count, for example by scaling it when computing a rate.

I am renaming the local to `cycles` at every use. Behaviour in this function does not change: the zero check, the failure path, the `alive` early returns and the event processing all stay the same. I am not converting the value into a point count here. That would change what `drawBatch` and `RateText` receive. Their parameter names and any rate units they print probably deserve the same look, so the label's meaning matches. Any existing test of the rate text or batch drawing should pass unchanged. If one exists, it should confirm that a zero count still ends the loop.